Music playback can stall the main thread whenever a sound file reads slowly. Destroying a music player waits until the feeder thread has finished decoding for it. Tearing down the shared music streamer, including at exit, joins the feeder even when it is in the middle of a decode. Play from a stop, a seek, or a change of looping decode their first chunk on the calling thread. The goal is that no main-thread call decodes, reads the file or waits for the feeder, so a slow read can never freeze a frame, a player's destruction or shutdown.

Today the feeder loop takes a Lock, services the players, and picks the first one whose wantsChunk is true. It records that player in m_busy, releases the Lock, and calls decodeNextChunk on the player directly. It then clears m_busy under m_mutex and notifies m_idle. removePlayer waits on m_idle until m_busy is no longer the player being removed. That means a player's destructor blocks for as long as the feeder's decode lasts. stopFeeder sets m_stopping and joins unconditionally, so purgeIfIdle and the atexit handler block on a slow read too. The player's own decoding lock lets the main thread decode the first chunk itself, which blocks in the same way.

None of these waits can be shortened from the outside. A read that is stuck cannot be cancelled, and std::thread cannot be joined with a timeout. So the fix is that no caller waits on a decode. The feeder should take a self-contained piece of work under the Lock, decode it with no lock held, and hand the result back under the Lock. The player's side then becomes a takeChunkToDecode that returns a ChunkDecode, which decodes and later delivers. If the player has gone in the meantime, the chunk finds its player pointer cleared and simply drops its result. With that in place, removePlayer needs no wait, and m_busy and m_idle can go.

Stopping is the harder part. If the streamer goes while the feeder is decoding, I want to detach rather than join. The detached thread must then touch nothing of the streamer once its decode returns. That is why the mutex and the stopping flag move into a small FeederLife. The streamer holds it through a shared_ptr, and feed receives its own copy of that shared_ptr. After the decode, the feeder locks life->mutex and checks life->stopping before reading any member. If it is stopping, the feeder returns, and only FeederLife is kept alive. I considered letting the feeder co-own the whole streamer instead. I rejected that because it would keep the device and context alive after purge. The thread-long CDThreadContextGuard also has to go, since its destructor would touch OpenAL on the detached path. The Lock probably makes the context current where it is needed, but that needs a look.

stopFeeder decides between join and detach by reading m_feederDecodes under the same mutex the feeder sets it under. The races work out as follows. If the flag is still true, we detach, and the feeder later sees stopping and returns without touching the streamer. If the feeder has already cleared the flag, we join. The feeder may still deliver its chunk under Lock(this), but the streamer is still alive at that point because we are blocked in join. It then loops, sees stopping, and returns. A feeder that is asleep is woken by stopping and joined as before. At exit, a detached feeder can outlive the handlers only while it is decoding. After that it makes no further OpenAL calls, which is what the exit comment requires.

Other places follow from this. Every former m_mutex use becomes m_life->mutex, including the Lock constructor, purgeIfIdle and the test-clock helpers. The sleep predicate reads m_life->stopping. wakeFeeder becomes const so it can be called through a const Lock. The player's destructor clears m_decoding->player under the Lock, so the feeder frees the decoder state. The headers' ownership and locking comments need rewriting to match.

Tests should use a decoder that blocks until released. They should check four things. Destroying a player mid-decode returns at once, and its chunk is dropped. Purging the streamer mid-decode returns, and the feeder later exits without touching freed memory. Stopping a sleeping feeder still joins. A newer seek wins over a chunk decoded for an older one.